When `tessel scan` prints a clip's IG stream, every epoch is listed in full, even when consecutive epochs are the same menu. This happens on discs that start a new epoch at every entry point, and the output becomes long and repetitive. Display sets within an epoch are already folded into runs of identical neighbours. I want the same folding one level up: consecutive epochs that write the same compositions and show the same pictures should count as one run. That keeps the scan readable and makes it obvious where the menu actually changes.

Today the grouping logic only works within a single epoch. `SameDisplaySet` compares two display sets through `SShownMenu`, and `IdenticalDisplaySetRuns` walks an epoch's display sets to build runs of first index plus count. Nothing groups the epochs of a `CIgObject`, so the scan command can only print them one by one. I'm adding a sibling function, `IdenticalEpochRuns(CIgObject&)`, which returns the same `SDisplaySetRun` shape so the caller can treat both levels alike. The header will need to include `model/ig_object.h`.

Deciding whether two epochs are equal is subtle. Each epoch decodes its objects afresh, so comparing object pointers would never find a match. I'll build a per-epoch summary holding each display set's `CompositionBytes` plus the `(id, bitmap)` pairs from `ObjectUses`, and compare the compositions byte for byte. A picture matches if it is the same `Bitmap*`, which covers a repeated object sharing its decoded picture. Otherwise it matches if width, height, format and stride are equal and `memcmp` over stride × height bytes finds no difference. Missing objects are handled too: two null pictures match, and a null against a real picture does not. I build each summary once and keep only the previous run's first epoch in a `unique_ptr`. Each new epoch is compared against that first epoch, not the one just before it. Since equality is transitive, this gives the same result and avoids rebuilding summaries pairwise.

Tests should cover these cases:
- epochs with identical bytes and a shared bitmap fold into one run;
- distinct bitmaps with equal pixels also fold;
- a single differing pixel, a different stride, or a differing object id splits the run;
- every epoch lands in exactly one run, in order;
- an empty stream yields no runs.

The scan printer also needs changes so it iterates over these runs, along with its frame-time output.